The edit control source does not match the formatting the rest of the project's control code is moving to. It has one-line function bodies, opening braces on their own line after function signatures, and a misaligned nested ternary in the alignment choice. Bring it in line with the shared style so the controls read consistently and whole-tree reformatting produces no noise.

The edit control code behaves correctly. It builds a QLineEdit from the window text, sets read-only from ES_READONLY, and picks centre, right or left alignment from ES_CENTER and ES_RIGHT. It also applies password and number modes, and editProc looks up the window through findWindow. The only problem is layout. lineOf is written on a single line, create and editProc put their opening brace on the next line, and the chained ternary's question marks and last colon don't line up. The combo box, trackbar and button sources are being reformatted the same way, with attached braces, expanded short functions, and long calls wrapped at the narrower width. This file should follow that rather than keep its own style.

I'll touch whitespace and brace placement only. No tokens change, so behaviour stays identical. I'll keep the ternary order, so ES_CENTER still wins over ES_RIGHT. No new test is needed. The existing edit-control tests should pass unchanged, and running the formatter again over the file should leave it untouched.